When the editor opens a .properties file and then saves it, every line is re-encoded, including lines the person never touched. This rewrites escapes and spelling in untouched lines. Saving should write unchanged lines back exactly as they were in the file. To do that, the bytes as read must be kept alongside the converted text.

Today the escaped-to-native conversion declared in this header takes one std::string and converts it in place. ReadNativeText therefore overwrites the file's bytes with the native text, so nothing of the original survives for saving untouched lines back. Copying the bytes before the call would briefly double the memory at the peak of opening. I'd rather give the header an overload of ConvertToNative that reads a std::string_view and writes into a separate native string. It has the same error-text and cancel-check contract as the in-place version and uses the current settings' choice. The caller can then view just the body after TextStart and keep the whole file buffer.

Underneath, Convert becomes view-to-result, and the in-place entry points become a thin swap wrapper. The in-place entry points must still leave text untouched on failure. DecodeEscapesKeepingMeaning needs a matching view overload. The external path already takes the text and returns its output. Tests should check that the overload leaves its input intact and gives the same output as the in-place form on both paths. They should also check that an error fills errorText and returns false.